The compiler names the first block it writes "SpecVersion" (member, setter, getter, trace note). Its content comes from formatVersionBlock(CurrentFormatVersion), and the block reader treats it as the file format. The two names disagree, which misleads readers. Use one consistent "format version" name everywhere, without changing the bytes that get written.

Today Compiler keeps a SpecVersionCode byte array. clearCode empties it, and compile fills it through setSpecVersionCode, right after the config name code. blockFile puts it first in the output with the note "Write SpecVersionCode to file". The value is formatVersionBlock(CurrentFormatVersion), so the block holds the file format version, not any spec version. The image side's parseBlock switches on block::SpecVersion and passes that block to parseFileFormat, so "spec" there really means format too. I rename the member, setter, public getter and trace note to FormatVersion, and the block enum constant on the reader side to match. That keeps one vocabulary from writing to parsing.

This is a pure rename. Block order, content and the version constant stay as they are, and the golden .dat/.hex comparisons in the tests should keep passing byte for byte. The header declarations have to follow. Any outside caller of getSpecVersionCode or block::SpecVersion still needs a search, since it will stop building. Any test that matches the old trace text will also need updating. While I'm in the tests, the duplicated readFile helpers can move into a shared test support reader.